Reading the library file in parallel can hang on a device such as /dev/zero. It also reports a decoding failure with only the record's key path, such as "[3].preview", not naming the file, and treats an empty file oddly. Refuse non-regular files unread, name the library file in decoding errors, and report an empty file plainly.

Today the parallel reader in this header's implementation takes the attributes by path and then opens the file. Anything it is handed gets read, so a device that never ends keeps the reader going. When the scanner finds a syntax error that is not in a whole element, it falls back to readFileContents and decodeDocument on the entire file with no size limit. Its failures give only a key path like "[3].preview". I will open the file first and judge its attributes from the open handle, then refuse anything that is not a regular file through requireRegularFile. That judges a symbolic link to a device as a device and closes the gap between checking and opening.

For the fallback I will read with a byte cap, readRegularFileContents. I will also skip the fallback for files above the cap and let the scanner's message stand for those. A blank file gets its own message, "The library file is empty". Every DecodingError gets the prefix "library-items.json" on its key path. The doc comment here must say all this. Tests should cover a device path, an empty file and the prefixed key path.